When a drained cell's update clamps a slightly negative depth to 0, it does so right after the fluxes are added. That happens before the state after the fluxes is recorded and before the source and friction steps. The recorded state and the later steps therefore see a corrected depth instead of what the fluxes actually produced. The rounding fix should only tidy up the cell's final dry state.

Right now `CellSWE::Update` adds the scaled `fluxBalance` to `U`. If `drained` is set, it immediately lifts a negative `U.h` to 0 and clears the flag. Only after that does it copy `U` into `stateAfterFlux` and go on to friction and the dry-cell test. So `stateAfterFlux` never holds the flux result itself, and everything that follows works from an already altered depth. I move the clamp into the `U.h < Constants::ZERO_DEPTH` branch, where the discharges are zeroed anyway. It still applies only when `drained` is set and `U.h < 0.0`, so a negative depth in a cell that was not drained is still not covered up. I clear `drained` unconditionally at the end, next to the `fluxBalance` and `outflow` resets.

`CellSWE_Exner::Update` needs the same move. There the local `h` is const and is used after the source term, so it has to become mutable and be zeroed together with `U.h`. In `ComputationalCell` I move `drained` beside `outflow`, since it is written only outside the flux loop, and I update the layout comment.

A test should take a drained cell whose fluxes leave a tiny negative depth. It should check that `stateAfterFlux.h` keeps that value, that the final `U.h` is 0 with zero discharges, and that `drained` is false afterwards. It should also check that an undrained cell is not clamped.